The editor has no way to remember the folder a user program was last uploaded from, and no way to grey out the "Up&load Program" and "&Delete Program" buttons while a transfer runs. The upload command needs both, so the last folder is offered again and a transfer can't be started twice.

The editor header already exposes userProgramDir() as a getter. For configuration files it has rememberConfigFileDir(), which stores the folder and sets a changed flag only when the folder differs, plus configFileDirChanged() so the caller can tell whether to persist it. The user program folder has no setter and no changed flag, so the new upload command has nowhere to record where the chosen hex file lives. I am adding rememberUserProgramDir() and userProgramDirChanged() in the same style, so both folders behave the same way when settings are saved. I need to check whether the shutdown path that saves the config folder also needs to save this one.

The upload command also has to disable its own button during the transfer. I am adding setProgramButtons(upload, remove), which sets both screen flags and re-renders once. I chose this over separate setters so that one call can change upload and keep the current delete state, for example setProgramButtons(false, screen().deleteEnabled). Whatever re-enables the buttons after the transfer probably still needs checking. Tests should check three things: choosing the same folder again leaves the changed flag unset, choosing a different one sets it, and setProgramButtons updates both flags and triggers a render.